The source tree is being reorganised so that non-UI logic sits under a core area and screen code sits under a screens area. Tests that include moved headers by their old short paths stop building. They should compile against the new layout without changing what they test.

This file is a test for the FrmData results screen. It includes headers by short project-relative paths: results/FrmData.h, common/dates.h, kit/flow.h, kit/textlist.h, menus/seisekitime1.h and results/resultsfile.h. Those headers now live under either core/ or screens/. FrmData, the kit helpers and seisekitime1 are screen code. The dates helper and the results file reader are core logic. Once the old directories are gone or off the include path, the short paths no longer resolve. I am prefixing each include with its new area rather than adding both trees to the include path. Adding both would hide the split and leave names like results/ ambiguous between core and screens.

Some headers probably stay put: accessiblelines.h, filebytes.h, schoolbuilder.h, cupsserver.h and screentest.h look like local test helpers, so I leave them unchanged. The companion test gets the same treatment. There, menus/roster.h moves to core, while here menus/seisekitime1.h goes to screens, so I have to check each header's new home one by one. The build files and any other test including moved headers probably need a look too. No behaviour changes, so the existing assertions remain the check. A successful build and an unchanged test run are what pin this down.